The worker keeps its own mutex-guarded copy of its processes row, with getters and a setter, while process-row handling now lives in a shared process layer with its own row type. I want that second copy gone so one place owns which row is this worker's.

Today `Worker` holds an optional `process_row_` under `process_mutex_`. `process_row()` copies it out, `process_id()` returns its id or nothing, and `set_process_row()` replaces it. The row type is the local alias `ProcessRow`, taken from the processes entity. The header now draws the row type from the process module as `process::ProcessModel`, and `register_process` returns that. Maintenance no longer prunes stale processes either. So this slot is a second source of truth that could drift from the row the process layer tracks, including when a heartbeat registers a vanished row again.

I'll delete the three accessors, and probably the member, the mutex and the `ProcessRow` alias with them. The unit test `TheProcessRowSlotKeepsTheLatestRow` only exercised the slot, so it goes too. Every caller of `process_id()` or `process_row()` still needs a look: the heartbeat, the drain, and anything that checks claims against the worker's own row. Each should read the id from wherever registration now keeps it. Tests should check that after a vanished row is registered again, later heartbeats and the drain use the new row's id.